The trailing backslashes in the FORM_SNAPSHOT test macro sit in a column that doesn't match what the project's formatter produces. Like the other test and tool sources, this file should read as if the formatter had run over it. Then a formatting check passes and later edits don't show as stray whitespace noise.

The FORM_SNAPSHOT macro defines a TEST_F that opens the Qt session, makes the form with make_form, shows it, checks it against its snapshot with EXPECT_FORM_SNAPSHOT, and hides it. Its continuation backslashes are padded out two columns past where the formatter puts them. The formatter aligns escaped newlines to just after the longest line, which is the make_form line. Because of that, every backslashed line of the macro differs from formatted output. The other files touched in the same pass show the same kind of drift: include order, one-line functions, and wrapping near the column limit.

I only move the backslashes and change nothing in the macro's tokens. The tests it expands to stay exactly the same, and no snapshot needs updating. I could add a formatter exception, but that would spread inconsistency. Re-aligning by hand to what the tool emits keeps the whole tree clean under a single style. To verify, I run the formatter in check mode on this file and expect no diff, and the snapshot tests should still build and pass unchanged.